Opening a project from the File menu, the recent list, the command line or a hand-over only shows a tip saying whether it opened. Nothing is played back, and the live map stays on screen. Once a project opens successfully, the main window should show that project's playback where the live map normally sits, using the same engine settings the session was started with. Failed opens should leave the window as it is.

Right now TProjectOpenMenu::open runs the opening, shows the result tip and refreshes the recent list, and that is the end of it. The main window never learns that a project opened, so it cannot switch views. Polling the opening object from the form would be awkward. Instead I give the menu a callback that is set once and fires with the path, only when result.opened is true and a handler is set. That keeps failed opens a no-op for the view. It also covers openProject, which probably goes through the same menu's open, so every entry point behaves the same way.

In the form I build a TPlaybackPanel next to map_view_ in the same row, with stretch 1, and keep it hidden at first. The opened handler hides the map, shows the panel and calls load with the path and the settings. The panel reports to the user through the Session tip slot with its own kDelayTipMs timeout. I copy options.settings into playback_settings_ in the initializer list, because the options reference won't outlive the constructor. The header needs the forward declaration, the member and a playback() accessor so tests can reach the panel.

A test should check two things. After a successful open, the map is hidden and the panel is visible and loaded with that path. After a failed open, the map is still shown and the panel stays hidden.